Working out the emphasis spans for a chart report or a Mei Hua report is slow now that the reports are complete: chart block, judgement, trigram pictures, sayings and classic texts. Each call copies the whole report and indexes it character by character, although only a handful of headings are looked up. On long, mostly Chinese text even the plain substring search is slow. The emphasis should cost little next to assembling the report. The spans must stay exactly what they are now, with GBK-byte positions measured on the text as a pane shows it and spans given in characters.

Today `ReportPositions` builds its own copy of the text through `displayText`, which probably folds each "\r\n" into one shown line break. Then it walks every character with `gbk::forEachCharacter` and fills two vectors, the UTF-8 byte start and the GBK position of each character, with the end appended to both. `find` turns the GBK `from` into a byte offset, runs `std::string_view::find`, and maps the hit back with a binary search. `span` maps its GBK bounds to character indices with `lower_bound`, clamping a negative position to 0 and sending anything past the end to the character count. The callers make a few searches that move forward through the report, so almost all of that up-front indexing is wasted on a long report.

I plan to keep a `string_view` of the text as written and measure positions lazily. A small `Mark` holds a raw byte offset, a GBK position and a character count. Moving a mark forward counts lead bytes: ASCII counts as 1 GBK byte, any multibyte character as 2. A "\r" that has a "\n" right after it is not counted, which matches the pane showing "\r\n" as one break without making a copy. The needles are headings with no line breaks, so a hit can never fall between a "\r" and its "\n". That lets me search the raw text directly. For the search I want `memmem`, because UTF-8 Chinese shares a few lead bytes and a search that first looks for one byte and then compares does badly on it.

Two kinds of moves are needed. Seeking by GBK position steps byte by byte until the GBK count reaches `pos`, then skips continuation bytes. That lands on the first character starting at or after `pos`, the same answer `lower_bound` gave, including when `pos` falls inside a two-byte character. Seeking by raw offset is what a search hit needs. There I can count lead bytes and wide lead bytes in bulk and subtract the hidden returns, found with `find('\r')`. Each seek begins from the nearest mark already visited that is not past the target, so walking backwards from the cursor is never needed. The searches only ever rescan from an earlier mark. The list of marks stays short, so a linear scan over it is fine. `gbkLength` measures the end only when it is first asked for, by seeking to `text_.size()`.

The edge cases have to come out as before. A negative position falls back to the start mark, because no mark has a GBK position that low, and the stepping loop does nothing. A position past the end stops at the text size and yields the full character count, which is what the old clamp to the last index produced. A search starting from the end passes an empty range to `memmem` and returns nothing.

Since every lookup now moves the cursor, `find`, `span` and `gbkLength` stop being const. `emphasizePillars` and `emphasizeSectionTitles` have to take a non-const reference, and `ChartReportSpans` and `MeiHuaReportSpans` drop the `const` on their local. `<string.h>` is needed for `memmem`. I should also check that `memmem` is available on every platform the project builds on.

Tests should pin the spans of both report kinds to what the old indexing gave. They should cover text with "\r\n" breaks, lone "\r" and "\n", headings right after multibyte characters, GBK positions that land mid-character, and lengths running past the end, and they should check `gbkLength`. A benchmark that assembles complete reports with their emphasis should show whether the lazy walk pays off.